The frame simulation reaches its state through a global accessor, `Sim()`. Every pass, check and helper silently works on one process-wide world. That makes it impossible to step two machines side by side, or to run a throwaway world for a solver or test, without swapping global state, and it hides what each step actually touches. The frame stepper and the helpers it drives should operate on a world handed to them explicitly, with no reliance on the global. The per-frame behaviour must stay exactly as it is now.

Today `SimulateFrame` begins by fetching `SimWorld& w = Sim()` and uses `w` only to walk the push queue. Most of what else it calls reaches the world on its own. That covers `Parts(list)`, `PartType(type)`, `ClearPushQueue`, `CheckSimWorld`, `ApplyGravity`, the collision grid begin and end, `MovePart`, `GatherRiders`, `MoveRiders`, `ResolveContact`, `BeamTick` and `MarkPartMoved`. The file-local `Pass` template iterates `Parts(list)`, applies the filter, calls `body(p)` and then runs `CheckSimWorld()`. `Tick` looks up the part type and calls its `Tick(p)`. So the dependency on the global is spread through every call, not just the one visible `Sim()` line.

The fix is to thread a `SimWorld&` through this code. `SimulateFrame(SimWorld& world)` drops the `Sim()` call and reads `world.pushHead` directly. `Pass` gains a leading world parameter, passes it to `Parts`, hands it to the body as `body(world, p)` and checks that world. Filters stay single-argument because they only read part flags. `HasTrait`, `IsHidden`, `IsCarrier`, `InPlay` and `IsBeamEmitter` keep their type- or part-only signatures, so the filters don't change. The body, though, usually needs the world. Passing it through `Pass` lets me keep handing bare function names like `Tick`, `MovePart`, `ResolveContact`, `BeamTick` and `MarkPartMoved`, as long as they all take `(SimWorld&, Part*)`. The carrier lambdas become `[](SimWorld& world, Part* p)` and still capture nothing. I prefer that to having each lambda capture `world` by reference. It keeps one uniform body signature and lets named functions slot in without wrappers.

I considered a lighter option: keep `Sim()` but let callers swap the active world, or set a thread-local. That keeps the hidden coupling and makes nested or parallel worlds fragile, so explicit parameters are the honest route. It means every callee that reaches the world changes signature. The movement helpers are one example: `ApplyGravity`, `ClampVelocity`, `GravityStep`, `IntegratePosition`, `MovePart`, `RestoreMove`, `MoveAndCollide`, and `ElasticityFriction` via `PartType(world, …)`. The checker is another, with `SimWorldProblem`, `CheckList` and `CountPartsInPlay` now threading `world` into `GoesBefore` and `FrameBoxMissing`. The run loop is a third: `MachineFrameUpdate`, `MachineFrameDraw`, `ResetRunCounters` and `CountDownRedrawCodes`. `MachineFrameUpdate` still takes a plain `void (*tick)()` callback, so whatever it drives keeps its own access. Each part type's `Tick` entry also has to accept the world. So do `ResolveContact`, `BeamTick`, `MarkPartMoved` and the push-queue and grid functions; their definitions live elsewhere and still need updating. `AddStackLoad(p)` only touches the part, so I'd leave it alone, though it deserves a look.

The order of operations must not shift. The order is: clear tick and frame marks on fixed parts, tick unticked push-queue parts, clear the queue, and check. Next come the four tick passes (early, gears, the rest, then moving parts with `kTraitTicksInOwnPass`) and the gravity loop with its flag clearing. Then the grid-bracketed moves: non-carriers that are `unmoved`, then the three carrier passes. After that come contact resolution, beams, and finally `MarkPartMoved` on changed parts across both lists. `CheckSimWorld` still runs after every `Pass` and after the gravity loop. One subtlety is the name `world` inside the carrier lambdas, which now shadows the outer parameter. That is harmless because they capture nothing, but it must be the parameter they are handed.

Callers of `SimulateFrame` and the other changed entry points outside these files still need to pass a world, probably `Sim()` at the top level for now. Anything still calling `Sim()` deep inside the step would quietly reintroduce the coupling, so I'll search for remaining uses.

A test should build two independent worlds with the same starting machine and step each several frames through `SimulateFrame(world)`. It should check that positions, velocities and flags match what stepping the global world produces, and that stepping one leaves the other untouched. `SimWorldProblem(world)` should come back empty after each frame.